The test that catches slots bound to no signal only builds the main window and the progress bar. Dialogs such as the about box, certificate chooser, and the channel, device, group and tag setup dialogs are never built, so a broken auto-connected slot in them goes unnoticed. Every window and dialog should be covered.

Today everySlotIsBound runs a list of builders under a MessageCapture. Each builder constructs a widget, and Qt reports any slot that binds to no signal, which the capture turns into a failure. Only MainWindow and ProgressBar are in that list, so the dialogs never go through the check. The shared test environment used to install a message handler for this, and its comment said so. Since the handler no longer lives there, that comment needs rewording to say the main window tests do this job, and the destructor that probably removed the handler goes.

I'll add builders for AboutDialog, DialogChooseCertificate, ChannelSetupDialog, DeviceSetupDialog, GroupSetupDialog and TagSetupDialog. The setup dialogs take data objects, so I'll create a CChannelInfo (and then call Init on it), a CDeviceInfo, a CGroupInfo and a CDATagInfo in the test. TagSetupDialog wants a pointer to a pointer, plus false. I'll also call Init() on each setup dialog, because its connections are probably made there and not in the constructor. These lambdas capture by reference, unlike the first two. The test then shows that building each dialog produces no unbound-slot message.